The calculator prices everything at one fixed set of April 2009 prices, with no way to apply prices of one's own. Users need to enter their own construction, lamp and maintenance prices, a price index relative to April 2009, and a CO₂ factor in the price settings. Every result should then be worked out with the prices that were in force when its path began. Each result should also say which price basis it rests on. The screen-text tests should keep checking the same figures at the program's own April 2009 prices.

Today schrittBerechnen takes only the path state, the record and the step number. Step 2 produces an Errichtungsstand or Sanierungsstand and step 4 a Betriebsstand, each holding the record it was computed from and the figures. The cost functions errichtungskostenBerechnen, sanierungskostenBerechnen and Betriebskostenrechnung read their prices from inside the model, so no caller can change them. That is why settings cannot carry user prices into a result.

My plan is to pass a Preise into schrittBerechnen and on into errichtungskostenBerechnen, sanierungskostenBerechnen and Betriebskostenrechnung. Each stand also keeps a copy next to its eingaben, so the screen texts can later say what basis the figures rest on. Bildschirmfolge reads the price settings once in starte and hands m_preise to every step. I prefer this to having the cost functions read the settings themselves. If they did, a price edit in the middle of a path could give step 2 and step 4 different bases, and the model would end up depending on Qt settings, which the tests, fuzzer and benchmark cannot supply. Storing the prices in the stand also matches how the record is already kept: each result describes itself.

For this test file, every call to schrittBerechnen needs the fourth argument. I'll add one file-local const Preise april2009, default-constructed, and pass it everywhere. The helper durchgerechnet, which opens steps 2 and 4 in turn, uses it too. The tests that build stands by hand with brace initialisation must place the prices right after the record, because the member order in the header is eingaben, preise, then the figures. The hand-built stands are the Errichtungsstand with spacing 30 and a sum of 100.4, the Betriebsstand, and the Sanierungsstand. If I got that order wrong, a float or a cost struct would land in the Preise slot and the code would either fail to compile or mean something else.

The point of this file stays the same: the expected strings, such as "1.000", the lamp names, and "300" for the rounded sheet total, must not move. That only holds if a default Preise really is the April 2009 price list at its base index, which I still need to confirm in preise.h. The name april2009 records that assumption. I don't need a new case here for user prices or the Datenbasis line. Those belong in the price and text tests, and the fuzzer now covers arbitrary prices within the settings' bounds.

Elsewhere, the benchmark passes default prices. The fuzzer draws prices and then calls datenbasistext. Lampendaten gains a field. The Betriebszeile rows gain the two CO₂ rows, Co2Jahr and Co225. The tests for those CO₂ rows and the base line probably need their own expectations, and I should check they exist.